Comparing against a file, whether from the tune table's chart or the main window's compare command, loads the other file as a whole window state. Only the file's document data is needed. The tune page also builds its chart model with a private helper that other code cannot reuse. Comparison should load only the file's contents, and the live page and the compared file should get their chart data from one shared place so the two curves always agree.

Today the tune table page has a private ChartModel helper in its anonymous namespace. It takes a WindowState and calls BuildTuneChartModel with the Image, the block from TuneBlockOf(TuneBuffer, band), and that band's RxEdgeCol and TxEdgeCol entries. Paint and ShowChart pass it the live state_. CompareWithFile passes it a whole WindowState read by ReadStateFromFile just to draw a comparison curve. MainWindow::CommandCompareFile_Click does the same read but only uses the other file's Image. Both callers need the file's data, not the session around it, so I am moving them to a read function that returns just the document and letting auto take its type.

Once the compared file is no longer a WindowState, the private helper cannot accept it. I could keep it and convert the document back into a state, but that brings back the cost I am removing. Instead I am replacing it with a shared TuneChartModelOf that works on both the live state and a loaded document. How it handles both still needs a look: an overload, or WindowState exposing its document. The document has to carry the tune buffer and edge columns as well as the Image, or the comparison curve cannot be built. The null check on the read result and the chart_ guard stay in place. A test should confirm that the chart model from a freshly loaded document matches the one from a state opened on the same file for each band, and that a failed read leaves the chart's comparison untouched.